The `--sign-in-flow` option accepts any absolute URL, including a redirect URI that has no `state` query parameter or an empty one. The sign-in client will not start a flow for a redirect without a state, so such a launch quietly ends up with no sign-in under way and gives no hint why. The option should reject these values up front with a one-line error, as the other options do for bad values. The option also needs test coverage for its accepted form.

Today `apply` handles `sign-in-flow` and `launch-url` in the same URL branch. It parses the value and rejects it if there is no URL or no scheme, with "needs an absolute URL with a scheme". Then it stores the URL in `signInFlow` or `launchURL` according to `option.name`. Nothing looks at the query. `SignInClient::beginFlow` already returns false for a redirect with no state, so a bad `--sign-in-flow` value gets through parsing and only fails later, with no message. The fix belongs in the parser. A check inside the client would come too late to produce the one-line argument error that users see for other options.

Inside the `sign-in-flow` branch, after the absolute-URL check, I read `url->queryParameter("state")`. If it is missing or empty, I return "needs a redirect URI with a state parameter, not" followed by the quoted value. Because the order is kept, a relative value such as `/relative?state=s1` still fails with the absolute-URL message and not the state message. An empty `state=` is treated like a missing one, since an empty state cannot tell flows apart. I need braces now that the branch does more than one thing, and `launch-url` stays free of any query checks.

In the options tests, the both-forms table gets a valid `--sign-in-flow` case, and the comparison loop also checks `signInFlow`. Without that field check the new case would prove nothing. The rejection table should cover three values: no state at all, an empty state given in `=` form (which checks that the quoted value appears in the message), and a relative URL that carries a state. The client tests separately confirm that the shared instance starts the flow the system settings name and accepts only the redirect whose state matches it.